Files saved by old Mac editors end each line with a lone CR. The program reads such a file as one long line, so a profile or defaults file written that way loses all its settings. A lone CR should end a line everywhere the text files are read. Lines the program adds to such a file should end with a lone CR as well, so the file keeps a single line-end style.

Today the shared text-file reader ends a line only at LF. A CR just before an LF, or one at the very end of the file, counts as part of the line end, and any other CR stays inside the line. So "[HEAD]\rMSize=650\r…" comes back as a single line. The defaults form then falls back to its built-in values, 111 and 112 in the test cases, and to "Japanese". My fix is to treat CR LF, LF and a lone CR all as line ends in the splitter. The read limit also has to count a CR as a line end, so a cut that falls between CR and LF keeps the line that ends at that CR. The header doc and the splitting and limit tests need updating to match. In the defaults test I add a CR-only case that expects 650, 192 and "English".

Writing also has to change. ProfileDocument::Write appends CR LF after new lines, and LineFeedAfter adds a "\n" after a last line that ends in a lone CR. In a CR-only file that mixes line ends. I considered normalising the whole file to CR LF, but that would break the rule that every other line is kept byte for byte. Instead I choose the new line end per file: a lone CR when the file has CRs and no LF, otherwise CR LF. A last line with no end gets that chosen end. A lone CR only gets an LF after it when the file's end is CR LF. The tests need to cover a value replaced, a key added before a following section, and a section added after a file whose last line has no end, all in CR-only files.